The bridge's window cannot tell whether the poll cycle is running or which commands actually reached the add-on. It should show how many cycles have run, how many commands were forwarded, and the last one with its parameter. Resetting the bridge state is also needed on reconnect, not only in tests.

Today BridgeState holds the snapshot, the staging values and lastSeenCounters, but nothing records activity. The only reset is ResetBridgeStateForTest, which assigns g_bridge = {}. Its name marks it as tests-only, yet a reconnect needs the same fresh-process state: every value exported again, the mailbox reading 0, and the counters starting over. I am adding plain fields to BridgeState: cyclesRun and commandsForwarded as uint64, plus lastCommandCode and lastCommandParameter. Of the new fields, RunCycle will only increment the cycle count. One helper that wraps SdkSendCommand will bump the forward count and record the code and parameter, so the mailbox and encoder paths cannot drift apart. Formatting stays in the window, which reads these fields a few times a second, so the cycle does no string work.

Because the reset zero-initialises the whole struct, the new fields reset with everything else, and the body needs no change. I am renaming it to ResetBridgeState and updating the header comment, and every caller, probably test fixtures, has to follow the rename. A lastCommandCode of 0 after a reset looks like a real command 0, so the window should probably check commandsForwarded before showing it. Tests should check that each forwarded mailbox code or encoder turn raises commandsForwarded by one and records its code and parameter, that RunCycle counts every call, and that a reset returns all of them to zero.